The connection tests have a handy fixture: a shell test whose dongle is a pseudo-terminal, published to the Com dialog the way a running simulator would publish it, with a helper that drives the Com dialog. That fixture lives only inside the connection test file. Other shell tests that need a connected dongle would have to copy it. The setup should be available to any shell test, and the connection tests should keep behaving exactly as they do now.

Today CConnectionTest derives from CShellTest and holds a CPtyPair. Its PublishPty makes a strobe-sim directory under the test's temporary path and symlinks the pty's slave path there as sim-test. Its Com installs a WhenModal handler that picks the named port in the dialog's PortList, asserting that it is found. The handler then clicks the "ok" or "cancel" button, and Com itself calls frame->OnCom(). None of this is specific to connection tests. It depends only on the frame, Path and the pty, all of which the shared shell-test support header already has or can easily own.

I will move this block unchanged into the shared header as CConnectedShellTest, derived from CShellTest. The header then needs includes for QComboBox, QFile, QPushButton, QTest, CComSettingDlg and CPtyPair. CConnectionTest becomes an empty subclass, so its existing TEST_F names and bodies stay as they are. I prefer a fixture subclass over free helper functions because Com needs `frame` and PublishPty needs `pty` and `Path`, and both are member state. The connection test file probably keeps some of those includes for its own use; that still needs a look. No new behaviour is added, so the check is that the existing connection tests, such as SettingsDialogListsFixedLineSettingsAndPublishedPorts, still build and pass against the shared fixture.